Both proxy dials, the HTTP CONNECT path and the SOCKS5 path, open their TCP connection to the proxy with the same few lines: resolve the proxy's URL to a target with a default port, connect, and prefix any failure with "proxy: ". The only difference between the copies is the default port. This is a maintenance hazard, because a fix to one copy can miss the other. I want the proxy connection step written once and shared, with the same error text and the same behaviour as today.

Today viaHttpProxy and viaSocks5 each declare a Target and an error string. Each calls proxyTarget with its own default port, "80" or "1080". If that fails, it returns "proxy: " plus the error. Otherwise it awaits connectTcp with the deadline and the resolver, and on a non-empty error returns "proxy: " plus that error. Both failure paths add the same prefix, and the two functions match apart from the port literal.

I'll move this into one coroutine that takes the stream, the proxy URL, a default port, the deadline and the resolver. It returns an empty string on success and the prefixed text on failure. Collapsing the two early returns into one is fine. When proxyTarget fails we skip connectTcp and keep its error. When it succeeds, err holds whatever connectTcp returns. Either way, one final check adds the prefix only when err is non-empty. Each caller becomes a single if-with-initializer that returns the error. I'm keeping the "proxy: " prefix inside the helper, not at the call sites, so the wording lives in one place. The default port stays a parameter, since it is the one real difference between the two paths.

Nothing else in this file needs to change. A test should pin two things for both proxy kinds. A malformed proxy URL must still give "proxy: " followed by proxyTarget's message, and an unreachable proxy must give "proxy: " followed by the connect error. It should also check that the default port is used when the URL gives none, 80 for HTTP and 1080 for SOCKS5.